When a scenario's `expect` names a variable that neither the module nor the scenario registered, the runner warns that the name "reads 0". If the comparison happens to hold against 0, for example `expect FOO == 0` with FOO misspelt, the expect still counts as passed, and the failure count stays clean. A typo can therefore make a scenario pass without testing anything. An expect that held only because its name was never registered should count as a failed expect by the end of the run. The one exception is a name that became registered later in the run.

Right now `expect` calls `checkRegistered`, which writes a warning to `err_` and returns nothing. It then reads `namedVariable`, which gives 0 for an unknown name, and compares. If the comparison holds, it returns, and `failedExpects_` is not touched. Only a comparison that fails increments the count and prints "expect failed: NAME OP VALUE, actual N". So an unregistered name that satisfies the comparison against 0 passes. The warning is only advisory.

I don't want to fail the expect at once. The runner already defers unknown events, inputs, system events and simvars into `unknownNames_`. `reportUnknownNames` then re-checks them with `nameKnown` and reports only the ones still unknown, because the module may register things later. An expect deserves the same patience. So `checkRegistered` returns a bool, and a held expect on an unregistered name is pushed onto `unknownNames_`. `nameKnown` gets an `Expect` case that asks `host_.isRegistered`. In `reportUnknownNames`, an expect that is still unknown increments `failedExpects_`. It prints its own "expect failed" line that names the expression and says the name was never registered. It then skips the generic kind-based message. An expect that failed outright is not deferred, because it has already been counted. That avoids counting it twice. I also pull the "NAME OP VALUE" formatting into a helper so the two failure messages read alike.

Edge cases. The immediate "is not registered … reads 0" warning still appears for every unregistered expect, so a deferred failure produces two messages. That is acceptable. If the name gets registered later, the deferred entry is dropped silently and the expect stays passed. `reportUnknownNames` clears the list afterwards, so a second call won't double count. Callers must still call it before unloading, as the header says, or else `failedExpects()` will undercount. I should check whether any caller reads `failedExpects()` before calling `reportUnknownNames`, and reorder if one does. The trace still records the expect as held at the time it ran.

The header needs the new bool signature and updated comments on the class, on `reportUnknownNames` and on `unknownNames_`. Tests should pin down several things. A held expect on a never-registered name raises `failedExpects()` by one only after `reportUnknownNames`, and prints the new message. A held expect on a name registered later in the run stays passed. A failing expect on an unregistered name counts exactly once. Calling `reportUnknownNames` twice adds nothing more.